A pack run can end badly and still look fine. If ripfiles.txt cannot be written, the run goes on and may pack the list left by the previous run. An archiver that fails is never checked, so a partial set can be left that looks complete. Zips already in the rip-to folder with the set's names are overwritten without asking. Stopping a run leaves half-made volumes behind. Callers, including the unattended command-line pack, only get a bare outcome. Each failure should be reported once, with a clear result. Nothing should be replaced without consent, and a stopped run should clean up after itself.

Today `RipRun::run` returns one of four outcomes: NotStarted, Complete, Cancelled or ZipError. Errors reach the user only as `m_host.note` lines. `writeListFile` notes a write failure and still returns true, so the archiver can run on a stale ripfiles.txt. After `runArchiver` nothing looks at `m_archiver`. `zipVolumes` counts the files in the work folder, and when it finds none it returns false with no error code, so the run quietly takes the cancel path. Clearing `ripInProgress` with Close, or a stop from the host, gets no handling of its own. The zip writer's cancel check only watches `zipAbortRequested`.

I want a result object that outlives `run()`. It should hold the outcome, an error with step, message, path and code, any warnings, and a stopped flag. `Outcome` becomes an alias of the result's enum so current callers still compile. The enum gains Failed and CompleteWithWarnings. The pre-archiver steps now fail properly. The list file, a new replace question and work-folder creation are chained in one condition, and that condition goes to `fail()` when an error was set and to `cancel()` when the user simply declined. After the archiver, a stop check comes first. Then `checkArchiver` decides whether the run continues, and it should probably take over counting volumes, since `zipVolumes` will stop doing that. A zip failure now ends in `stop()` if a stop was asked for, and in `zipError` otherwise. `fail()` removes the work folder, shows the single message through `Message::runFailed`, and then reuses `cancel()` for the shared tidy-up.

For replacement, `confirmReplace` collects the set's zips already in the rip-to folder before the archiver runs and asks the user. The old zips that the new set does not overwrite are deleted only in `complete()`, so a run that fails or stops leaves the old set whole. `stop()` clears any error, because a zip broken off by the stop is not a fault of the set. It also removes the work folder so leftover volumes never look like the start of a set. The writer's cancel check also has to watch `m_host.stopRequested()`. The renamed names from `ZipStage` become warnings, without duplicates. The command-line pack needs a look so it can report the result and decide about replacement without a dialog.

Tests should pin down several cases. An unwritable list file gives Failed and the archiver never runs. Answering No to the replace question gives Cancelled and leaves the old zips untouched. A stop during the archiver gives Cancelled with `stopped` set, no error, and no work folder left. A failing archiver gives Failed. Renamed entries give CompleteWithWarnings. An old set with more volumes than the new one loses its extra zips only after a complete run.